The composer's inline-attachment count and its size names ("Small", "Medium", "Large", "X-Large") always appear in English, even when the program runs in another language. The count also builds its plural by tacking on an "s", which is wrong for many languages. Both should show in the reader's language, with that language's correct plural forms.

Today inlineCountLine builds "<%1 inline attachment%2" and fills the second slot with ">" or "s>". That cannot be translated: the English plural rule is baked into the code, and translators have no whole sentence to work with. I'll switch to QCoreApplication::translate in a "ComposeRules" context and use the %n plural form, so each language supplies its own forms. I keep count == 1 as its own string, "<1 inline attachment>". That way English with no catalogue still reads correctly, because the untranslated %n string only carries the plural wording. composerSizes returns a static QStringList by reference, which would freeze the names in whatever language was loaded first. I'll return the list by value and translate it on each call; the header declaration has to change to match. The comment on the header says "Medium" is chosen at start. Callers should rely only on the position, not the text, but whether they do still needs a look.

A translations test should check the count line for 0, 1 and 2 in English and at least one other language. English must give "<0 inline attachments>", "<1 inline attachment>" and "<2 inline attachments>".